Today the options file (file 0 in the profile folder) is read field by field into the block with no check on what the bytes hold. A damaged file gives the game out-of-range player counts, current player, levels, game modes, volumes and flags, and unterminated names. Such a file should be refused whole. The player's settings should stay as they were. The damaged file should be kept aside as ".bad", and the player should be told what is wrong.

Right now GOptions::Load reads file 0 into a scratch buffer through LoadBinFile. If that succeeds, it calls Read on the whole image. Nothing checks the player count or the current index against kMaxProfiles, and nothing checks a level against kMaxLevels, a mode, the volumes or the flags. So a damaged file of the right size goes straight into the block. I'll add a static CheckImage that looks at a raw image and returns a description of the problem, or an empty string when there is none. Load passes it to LoadBinFile as a validator, so the reader keeps ".bad", tells the player, and reports failure. Since Read only runs when the load succeeds, the block stays as it was.

The checks sit in a pure static function that takes bytes, not in Read. That way Read stays simple, and a test can feed images straight to the check. The header needs <string>.

Edge cases:
- Profile records past the count are unused, so they are skipped.
- The current player may be -1.
- A highest level may be -1.
- A profile name must have its terminator inside the field and must not be empty.

Tests should corrupt one field at a time. Each should expect a failed load, an unchanged block, one alert naming the reason, and a ".bad" copy that matches the file, as the top-score tests do.